When the measure window reads drift rates from a bank filled by a paste search, it flags a rate as lying at the search's limit by checking the deferred search's path settings. Paste algorithms search their own ranges, so this flag is wrong. The flag should reflect the limits of the search that actually wrote the bank's rates.

Right now average_best_drift_at drains the pipeline. It then reads best_drift[bin] under average_mutex when DSP threads are running, and returns only the rate and a missing flag. The caller, format_drift_row, works out limit separately with drift_limit_side against drift_settings.auto_paths. That is only right when the deferred search wrote the rates. Brute force, running sum and folding all search their own ranges. Recomputing limits from current settings would not be enough either, because the settings can change after the search ran. So the accumulator has to record searched_low and searched_high when it is written, and the query reads them back under the same lock as the rate.

I add an optional limit out-parameter that defaults to nullptr, so other callers keep working. I set it to 0 at entry, which covers the missing case. It is +1 when the rate is at or above searched_high and -1 when it is at or below searched_low. When the two are equal, meaning no search recorded a range, it stays 0. A test should cover both edges, a rate strictly inside the range, the equal-bounds case, and a missing bin.